Across the driver, every null check and every checked call is written out by hand. A null check is an if block that reports the null pointer and returns a status. A checked call declares a local NTSTATUS, wraps the call in CALL_FAILED and returns the status when the call fails. OsInterruptsPool's Initialize, EvtPrepareHardware and AddInterrupt follow this pattern, and so do several sibling classes. The boilerplate buries the real logic and is easy to get subtly wrong when copied. I want each of these checks to be a single statement. The tracing and the returned statuses must stay exactly as they are today.

Today OsInterruptsPool::Initialize tests lockFactory and, if it is null, reports it through REPORT_NULL_POINTER and returns STATUS_INVALID_PARAMETER. It then stores the factory, creates m_poolLock, and returns STATUS_NO_MEMORY if that lock is null. AddInterrupt does the same kind of null check on the freshly made OsInterrupt. It then declares a local status and runs interrupt->Initialize through CALL_FAILED, returning the status on failure. EvtPrepareHardware does the same around AddInterrupt inside its loop. None of this is wrong. It is just four to five lines of ceremony per check, repeated throughout the file and its neighbours.

I plan to fold the two shapes into macros, RETURN_IF_NULL and RETURN_IF_CALL_FAILED. Each takes the trace owner, the trace flag, the status to return where relevant, and the pointer or the call. Underneath they should expand to the existing REPORT_NULL_POINTER and CALL_FAILED, so trace output and flags do not change.

I am keeping macros rather than writing a helper function, because the early return has to leave the caller, and because the stringised argument name is what the reports print. The call macro has to declare its own status in a scope that cannot collide with a caller's local status. OsServices::Initialize, for example, still keeps `NTSTATUS status;` after its null check. The order of operations also has to stay put: the null check on lockFactory must still come before the move into m_lockFactory. In AddInterrupt, the lock is still taken only after both checks pass.

The same rewrite belongs in OsResources, DeferredProcedureCallFactory, RegisterWrapper and OsServices. In OsResources, the provider-style checks that report the member name instead of the local name probably should stay as they are, so their messages do not change. A test should pin down the behaviour itself. A null lockFactory must give STATUS_INVALID_PARAMETER. A lock factory whose Create returns null must give STATUS_NO_MEMORY. A failing Initialize on the interrupt must pass its own status through, and EvtPrepareHardware must stop its loop on the first failed AddInterrupt.